Some float images with a per-band scale and offset show every sample as one flat value. The validity check runs in double precision, so it accepts pairs that collapse the samples once the decoder applies them in float. Examples are a denormal scale, an offset large enough to swallow the whole span, or a range too narrow for the display to spread. When the header's range is inverted or holds a single value, the pair is checked against a meaningless span. Such pairs should be refused so the band shows its stored integers. The check should use the integers actually present when the header gives none.

Today `floatMapping` rejects a pair only if the scale is 0, either value is not finite, or `dynamicRangeMin` or `dynamicRangeMax` times the scale plus the offset exceeds `FLT_MAX` in double. The decoder maps samples as `float(n) * s + o`, so double arithmetic says nothing about whether neighbouring integers stay distinct. A scale of 1e-40, or an offset of 1e30 on a span of a few tens of thousands, passes the check and then renders one value. `sampleRange` has the same blind spot, and it trusts the header range even when min >= max.

I'll check the mapping in float the way the decoder does. Both mapped ends must be finite. The two integers next to each end must map apart, unless float itself already merges them. The resulting range must also pass `narrowClaimedRange` for float32, which probably refuses spans too small to display. The span becomes an explicit optional argument. The header yields one only when min < max. Without a span, no pair is taken. `sampleRange` takes the same optional span and maps with float casts, so the displayed range matches the samples. The span comes from outside rather than being read from the header inside the info object, because the decoder tool must be able to supply one it observed. That tool should hold the span and recompute the dynamic range through one helper. When the header gives no usable range, it can decode a central patch at minimum magnification across every band, take floor and ceil of the extremes clamped to int32, and reset the span if setting the range fails.

Tests should pin the boundaries. A scale of 1e-30 is kept and 1e-40 refused. An offset of 1e5 is kept and ±1e30 refused. NaN, infinity and a scale of 0 are refused. A wide int32 span with scale 2 is kept. A good pair with no span falls back to 1 and 0.